The per-pixel work in the rigid-body registration kernels runs slower than it needs to. When the error and the error-with-gradient-and-Hessian passes walk the grid, the body that handles each pixel is not reliably folded into the walk, so every pixel can pay for a function call. This costs roughly a tenth of the kernels' running time. The bilinear kernels use the same walk-and-visit pattern and have the same exposure. The per-pixel body should end up merged into the loop, and the numerical results must stay exactly the same.

Today rigidBodyError and rigidBodyErrorGradientHessian each pass a lambda straight into walkRigidGrid. That function picks walkRigidGridWith<true> or <false> once per pass, depending on masksAreRead, and the chosen walk calls the visitor for every pixel it covers. Nothing makes the compiler inline that visitor. With two template instantiations each holding a copy of a body that is not trivial (an interpolated value, plus the gradient and Hessian sums in the second kernel), the inliner can reasonably decline. The rigid-body kernels slow by about a tenth when that call stays. The bilinear walk in the other file has the same shape.

What I plan to do is turn each lambda into a named local, put __attribute__((always_inline)) on its call operator, and then pass that named local to the walk. The attribute has to go after the parameter list, and that is easier to read when the lambda is not written inside a call expression. I will add a short comment at the first use that gives the reason, so nobody later removes the attribute as noise. I considered marking the walk templates themselves, but that would not force the visitor inline within them; the call edge to the visitor is the one that matters. The attribute is specific to GCC and Clang, and the project probably builds only with those, which is worth checking. The walks still accumulate through the same captured references in the same order, and the count is still returned, so the results should match bit for bit. The empty-grid case is unchanged too: 0/0 still gives NaN. I will also split the long ternary in each walk dispatcher across two lines.

I will apply the same change to bilinearError and bilinearErrorGradientHessian. In the test file I will split one over-long vector declaration line. For tests, the existing bit-for-bit comparisons should continue to pass. Any timing check belongs in a benchmark, not in a unit test.